The DiskEntry eviction tests only assume the evictor has blocked: one sleeps 100 ms and another spins on the phase. They can pass when the eviction never waits and can fail on a slow machine. The tests need a dependable way to know that begin_eviction is actually waiting, and on which phase and reader count. A bug that makes the evictor leave early should also show up as soon as the first lease is released.

Right now begin_eviction calls state_.wait directly in two places. One waits while the entry is Publishing. The other is the loop that runs until the word equals Evicting with zero readers. The tests guess at those waits. EvictionWaitsForAPublishingRename treats a 100 ms timeout as proof. The lease test yields until the phase reads Evicting and then gives 50 ms for a wrong removal to happen. release_read only notifies once the count reaches zero, so an evictor that checks badly is never woken by the first release and never shows its fault.

I'll route both waits through one private helper, wait_while(seen). Before it blocks, it calls an optional static function pointer, before_eviction_wait, with the phase and reader count it is about to wait on. I'm using a static atomic pointer rather than a virtual hook or injecting something per entry. That keeps production at one acquire load and keeps DiskEntry small, since there are a million of them. release_read then notifies on every release while the entry is Evicting. The evictor re-checks the count on each wake, so the tests can assert that it waits at (Evicting, 2), then at (Evicting, 1), and at (Publishing, 0) during a rename. The test helper records what the hook reports and waits up to 30 s for a matching entry, which only turns a missing wait into a failure.